The Save and Exit buttons on the charge slip verification dialog call their handlers directly, outside the application's per-action session handling. Every user action there should run inside that session context, like the other forms, so clicks are handled consistently.

Today the constructor of frmChargeSlipVerification connects cmdSave and cmdExit to bare lambdas that call cmdSave_Click and cmdExit_Click. Nothing sets up the session context around those calls, so whatever that context provides, probably the active user session and its bookkeeping, is missing when these handlers run. The same gap exists across many forms, and they are being brought in line together, so here I only need to cover these two buttons.

I'll wrap each lambda in platform::inSession at the connect call. Putting it at the connection, rather than inside each _Click body, keeps the handlers unchanged and matches how the other forms do it. The eventFilter hooks on txtChargeSlip and txtEmployeeID go through a different path, and I still need to check whether they need the same treatment. A test should show that clicking Save or Exit still reaches its handler, and that the handler runs inside an active session.